The help page works through the published point probability for central Oklahoma from 1950 to 1982. It uses the 20 counties within 50 miles of Oklahoma County, 11,438,601 acres, 572 tornadoes, and 245,108 acres of path, which gives 6.49 x 10^-4 a year. The shipped database cannot reproduce the path-area figure. The per-tornado county table records which tornado touched which county, but not how much path area fell in each county. The numbers in the help therefore cannot be checked against the data. That share should be stored, checked for consistency with the tornado table's area figures, and the help's example pinned by a test.

Today tornado_counties holds only TORNADO, YR, OM, F and FIPS. With those I can count the distinct tornadoes in a set of counties over a span of years, which gives the 572. I cannot sum the path area those tornadoes laid on those counties. The tornado table carries FAC and FCOUNT per class, but only pooled over the whole record, so it cannot be cut to 1950–1982. assign_tornadoes already splits each tornado across counties by a fraction `frac` and knows the tornado's `acres`. So the natural fix is to record frac × acres on each touched pair as an ACRES column, with 0 when the record gives no area.

That column has to pass through several places: the TornadoCounty struct, the CREATE TABLE and INSERT in the builder, and the column list in check_data. The checker should also confirm that each county and class's SUM(ACRES) matches FAC × FCOUNT and that no share is negative. FAC of -9 means no area is known, so in that case the sum must be exactly 0. Checking against FAC × FCOUNT ties the new column to numbers the analysis already uses, which guards against drift between the two tables.

The test should take the help's 20 FIPS codes and pin four figures. The region's acreage is SUM(AREA) × 640. The 1950–1982 ACRES sum is 245,108. The distinct tornado count is 572. The resulting probability over 33 years is 6.49e-4. It should also check that the whole-record ACRES sum equals the pooled FAC × FCOUNT over the region, counting only positive FAC, to a relative tolerance. Finally it should read torhelp.html and confirm the quoted phrases appear verbatim, so the prose and the data cannot drift apart silently.